Converting a very large picture to BMP or TIFF can fail with a timeout. The helper is given only the read's per-megapixel allowance for the encoding step, and writing those formats is slower than that. The encoding step needs a fitting time allowance, but still a bounded one.

At present, stepNote sends the window only the step and the pixel count when encoding starts. In HelperPool::converse, limitFor turns that into base seconds plus the call's secondsPerMegapixel times the megapixels, scaled. The encode step therefore gets the same 0.15 seconds per megapixel that the read gets. BMP and TIFF writers of a large picture need more than that, so the timer can expire on a conversion that would have finished.

I'll let the step name its own rate. stepNote takes a secondsPerMegapixel argument and puts it in the message. ConversionJob::serve passes a new encodeSecondsPerMegapixel of 0.5. limitFor reads that rate, falls back to the call's rate when the message lacks it, and clamps it between the call's rate and four times it. That way a step can't shrink or grow its time without limit.

A flat larger base would give small pictures time they don't need, so a per-megapixel rate is the better choice. Callers of stepNote elsewhere probably need a look, because the signature changes. A test should check three things: the encode limit uses the larger rate, a missing key keeps the old limit, and values outside the range are clamped.